When copying the fixed image and support files fails, the error dialog is shown but the generation run does not record that anything went wrong. The run should keep track of every error it reports, so the end of a generation can tell whether it finished cleanly.

Today reportCopyError goes straight to run.host.showError. It does so both for the FileExists case ("Image files already exist and will be skipped.") and for any other exception, which it wraps as RuntimeError 51 unless it already is a RuntimeError, with the files folder named. The host displays the message, but GenerationRun never learns that an error was shown. The same direct call happens elsewhere, for example in the setup script generator's catch block. So the run cannot report afterwards that errors occurred.

I am giving GenerationRun a reportError method that counts into errorsShown and then calls host.showError. Failed writes get the same treatment through logFailed, which counts failedFiles. Routing every message through the run, rather than counting in each caller, keeps the tally complete and in one place. The message text must stay exactly as it is now. Even the "already exist" notice counts as shown. The file's header comment should also list the compatibility file, which the program probably copies here as well. A test should check that both branches raise errorsShown by one and still pass the same text to the host.